The tests' check that keys stay on the program's windows cannot tell a grab held by another client apart from a grab the program itself holds. Today a keyboard grab the program takes with no menu of its own open, whether on a control through Qt or on its window on the server alone, is either missed or passed off as "held elsewhere". A harness run may then press Escape to close a window-manager menu that does not exist. Such a grab should fail the check, be named as the program's, keep failing while it lasts, and clear once it is released.

Today the check asks the server whether a client other than the tests holds the keyboard. It does this with a grab on a window of the tests' that is never mapped: AlreadyGrabbed or GrabFrozen means someone holds it, and success is undone at once. The only exception is an open popup of the program. As far as the tests' connection can tell, a grab the program holds looks exactly like a window manager's menu grab. The server answers AlreadyGrabbed only to a client other than the holder, and the tests' connection is not the program's. A grab through QWidget::grabKeyboard may also be kept inside Qt, which sends every key to the grabbing control whatever the server does. So keyboardHeldElsewhere can report true for the program's own grab. The run then treats it as a menu it can close with Escape, when nothing will close it.

To tell the two apart, I ask the same question a second time, on the program's own xcb connection and on the program's thread. Each request then follows every request the program has made. If the program itself holds the grab, the server does not say AlreadyGrabbed. It refuses the ask as not viewable, which changes nothing. If another client holds it, the answer is still AlreadyGrabbed. The shared unmapped window moves into its own helper so that both connections ask with it, with an XSync after creating it so the program's connection can use it. I considered reading Qt's keyboard grabber alone, but that misses a grab made only on the server through QWindow::setKeyboardGrabEnabled, and Qt's controls know nothing of that one. I also read QWidget::keyboardGrabber first, because that grab steers keys whatever the server does. A caveat for the header: this reasoning holds for core-protocol grabs. An input-extension grab would probably answer its own client as another's.

So a holder becomes one of three: nobody (also while a program popup is open), the program, or another. keysAstray and xFocusAstray then start with a new prefix string when the program holds the grab, and the header documents both the new query and the prefix. In the run loop, a "held elsewhere" answer with no window manager running cannot be a menu, so it should fail outright instead of trying up to three Escapes.

On the test side, the existing test for another client's grab should also assert that the program is not named as the holder. A parameterized test covers both ways the program can grab. One is a control's grabKeyboard, confirmed by QWidget::keyboardGrabber matching the widget. The other is setKeyboardGrabEnabled on the main window's handle, which returns whether the grab took. Each take runs on the GUI thread and must report success.

With the grab held and the program settled, the test should pin down the following. The program is named the holder, and nothing else is. xFocusAstray, keysAstray and even keysSeen, which waits, all begin with the program's prefix, so the failure persists rather than clearing on a retry. After release, keysSeen is empty and the program no longer holds the keyboard.

A readable name per parameter in the test output and a PrintTo for the struct keep failures legible. The includes for QWindow and std::function come in for this. One edge case is a failed take, which could happen on a display that refuses the grab; the ASSERT on take stops the test there rather than giving a misleading result.